Sending a photo by email should stop freezing the app. The window and the progress bar should keep repainting while the message goes out. Errors must still be reported as they are today. Input should stay blocked until the send ends.

Today EmailSignlePhoto calls send(message) directly on the UI thread and then pumps events by hand through BusyGuard::processNonInputEvents. SMTP1_Progress also pumps events each time it updates pBar1. So the panel only repaints when the mail code happens to report progress, and each callback spins the loop again from inside the send. I want the send to run through the project's work-off-UI-thread facility, whose wait keeps running events. Once that wait is running events, both manual pumps are redundant and only re-enter the loop. I'll remove them and leave a comment in SMTP1_Progress saying where repainting now comes from.

Some things still need a look. Progress callbacks probably have to reach the UI thread while that wait is running, not the worker thread. The AppError and std::exception catches only work if the wrapper rethrows on the caller's side. I'll probably move the message into the work, hence the utility header. A test should check that the progress bar advances, that a failing send still yields the notSentText message, and that no nested event pumping happens.